The model now depends on many more desktop services than free space, settings and the clock: running applications, the process list, tool-cache discovery, the login item, the folder chooser, notifications with a system log, clean options and a poll interval. The model tests still build it from only the original three fakes, and each test file keeps its own fixture and test subclass. The sweep, polling, launch-at-login, add-folders and notification workflows therefore cannot be tested with controlled inputs. Every test file needs one shared way to build a model where each service is a fake the test controls.

The shared test header currently offers FakeVolume, FakeSettings and FakeClock. The derived-values test file defines its own TestableModel, which re-exports setPhase, setRows, setRunningApps and setRunningProcesses. It also defines a Fixture whose environment() fills AppModel::Environment positionally with home, the scratch folder, volume, settings and clock. Environment now also carries runningApplications, listProcesses, discoverToolCaches, loginItem, folderChooser, notifications, cleanOptions and pollInterval. The positional fixture leaves these at their defaults, so a model built from it has null services. refreshRunning, for example, calls running->bundleIdentifiers() on a worker thread and would fail there.

I want one ModelFixture in the shared header: a TempTree home plus a shared_ptr to a fake for every service, with environment() written using designated initializers. That names every field, so the order of fields cannot be mixed up. git stays at ProjectScanner::defaultGitPath and cleanOptions stays default. pollInterval becomes 5 ms instead of the 2000 ms default, which probably keeps poll-loop tests quick. TestableModel moves into the same header, and the derived-values file keeps its name by aliasing Fixture to ModelFixture. Other workflow test files can then use the same pieces instead of copying them. The header needs AppModel.h, the platform headers, TempTree, QCoroTask and mutex.

Threads matter here. refreshRunning asks for bundle identifiers and then process names on processPool_, while the test thread changes what is running. So FakeRunningApplications and a FakeProcesses helper both guard their state with a mutex and offer a locked set(). listProcesses is a std::function, not an interface, so FakeProcesses is a plain class. The lambda captures its shared_ptr by value, so it lives as long as the model holds the function. FakeProcesses also counts calls under the lock, so a test can assert how often the model listed processes. discoverToolCaches returns a copy of a shared CustomLocations that the test can fill before starting the model.

The other fakes model the behaviour the workflows react to. FakeLoginItem has a refuses flag that keeps the old state, like a refused registration, so a test can check that the model reports what the desktop actually holds and not what was asked. FakeFolderChooser records each start folder and returns a preset answer, where nullopt means the user cancelled. FakeNotificationCenter defaults its status to 2, probably the authorized status. It counts permission requests, turns status 0 into 2 when asked, answers Granted by whether the status is 2, and records each post's identifier, title and body. FakeSystemLog collects info and error lines, and the center and log together form the Notifier context.

The coroutine fakes use co_return so they fit the QCoro interfaces without real waiting. The shared header is part of the test build. I still need to check that every test file that includes it builds, and that TempTree's operator/ gives the scratch path as before.

Tests on top of this should cover several things. A second sweep requested while the first still lists tools is refused. Running apps and processes reach the model after refreshRunning. Permission is requested only when the status calls for it. A refused login item leaves the setting off. The folder chooser is given the expected start folder. Low-space alerts post once per interval by FakeClock time.